The track bar skinner's custom-draw answers are split across two places. The first stage is answered by a separate check ahead of the table, while every other stage is answered by the table, whose comment claims it describes each stage. I want the first-stage answer to live in that table too, so the table is the one complete statement of what the skinner replies. The replies the control receives should stay exactly the same.

Right now `CustomDraw` returns `CDRF_NOTIFYITEMDRAW` for `CDDS_PREPAINT` before it looks at `CustomDrawRows`. It then matches the stage and `dwItemSpec` against rows for tics, thumb and channel. That leaves the table incomplete, and anyone reading it has to know about the early exit. I'd like one row per answer. I also want the comment above the table to say that any other stage or part goes to the control; I still need to confirm that the code after the loop really returns the default answer.

The catch is that at the prepaint stage `dwItemSpec` names no part, so I can't key that row on an item value like 0 and trust the control to send it. I'll add a sentinel, `AnyItem`, set to all bits set of `DWORD_PTR`, which cannot collide with the small `TBCD_*` values. The match becomes "stage equal, and either the row takes any item or the item equals". The new row has no draw function, so nothing is painted for it. Since its stage differs from `CDDS_ITEMPREPAINT`, it can't shadow the part rows, whatever their order. A test should confirm that prepaint still gets `CDRF_NOTIFYITEMDRAW` whatever `dwItemSpec` holds. It should also confirm that thumb and channel still get `CDRF_SKIPDEFAULT` and that tics still get `CDRF_DODEFAULT`.